When the windows settle after a burst of frames, a hidden window or the end of set-up, the app hands freed memory back to the system on the main thread. That work holds up the next frame and makes the UI stutter. The memory should still go back to the system, but without blocking the main thread. The allocator settings made at startup should also favour giving pages back over capping arenas. Tests need a way to see that a settled burst causes exactly one release, and that it runs off the main thread.

Today FreedMemory holds a QQmlEngine reference. Once the settle timer fires, release() does everything on the main thread. If a window was hidden, it collects the engine's garbage and flushes deferred deletes twice. After that it always calls trimComponentCache, Theme::releaseFontPages and malloc_trim(0). At startup, shareArenas caps glibc at two arenas. malloc_trim has to walk every arena and return pages, so it is the slow part, and the main thread's event loop waits for all of it before the next frame.

Only the engine-bound part really has to stay on the main thread. That is the garbage collection and flushing the deferred deletes, so the objects the collection let go of are actually freed before anything is trimmed. Trimming the heap and unmapping font data do not touch QML objects, so they can go to QThreadPool::globalInstance(). I'll move them into a static releaseFreedPages. release() will run the main-thread part first and then start the page-giving-back work on the pool. Theme::releaseFontPages now runs off the main thread, so I still need to check that it doesn't race with font use on the GUI thread.

I'm dropping trimComponentCache rather than moving it. It is engine work, so it can't go to the pool. It also makes types be built again from the compiled files when a window is shown again, which costs time right when the user opens something. With collection and pool trimming in place, keeping it on the main thread would bring back a main-thread cost I'm trying to remove.

For testability, the constructor takes the work to run as a Release callable. Production passes only the engine pointer, so probably it defaults to releaseFreedPages. A test can then pass a counter that records whether it ran on the main thread. The engine becomes a pointer that release() checks before collecting, so a test with no engine works, and a stale hidden flag never touches a missing engine. AppStartup changes from passing *m_engine to m_engine.get(), and from calling shareArenas to calling tuneAllocator.

tuneAllocator sets M_MMAP_THRESHOLD to a fixed mappedBlockBytes instead of capping arenas. My thinking is that large blocks then come from their own mappings and go back as soon as they are freed. They don't depend on a later trim. Fixing the threshold also probably stops glibc from raising it on its own, which would keep big freed blocks in the heap. Capping arenas would also make pool threads and the main thread share arena locks. In the edge cases, m_windowHidden is still consumed with std::exchange, so the collection runs once per release that follows a hide. releaseSoon still clamps the wait to longestWait, so a view that keeps drawing still gets a release.

The test should cover a quiet burst, a Hide event and a view drawing every 250 ms. In each case it should check that exactly one release runs once things settle, and that the release never runs on the main thread. It has to wait for the pool to finish before reading the count.